Bitmap frames are written by packing each whole frame into a buffer kept across the run, reserving disk room, and issuing one write. That path is measured slower than writing in pieces. Frame writing should be fast and plain, with no buffer for callers to carry.

Right now `SaveBitmapFile` takes an optional `BitmapBuffer*`. When a buffer is passed and the file is at most `kWholeFileBytes` (32 MiB), `WriteBitmap` packs the header and every row into the buffer, calls `file.Reserve(bytes)`, and makes a single write. Otherwise it streams rows through `StreamBitmap`. The trouble is that the whole-frame path is measured slower in real runs: 0.82 s against 0.58 s for sixty 1080p frames on ext4. Written in pieces, each chunk is still in the cache when the kernel copies it. So the buffer earns nothing. I could tune the threshold or drop only the fallocate, but the simplest choice is to always stream and remove the buffer parameter.

Every caller has to change. That means the run's `FrameWriter` and `WriteFrame`, `LimitRun`, the main loop in the tool, and `BM_WholeFrame` in this benchmark, which no longer holds a `BitmapBuffer` between frames. The test should still pin down two things. Written files must match Qt's bytes for every width and format. A write into a missing folder must report why and leave nothing behind. The "whole versus in pieces" loop goes away.